Several source files have drifted from the project's formatting style. Some long lines are wrapped where they would fit, others run past the line limit, and some statements are crammed onto one line. The code should follow the formatter's output consistently so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TDivisore, the constructor's parameter list breaks after `column`, even though `row` fits on the first line within the width the formatter uses. The push_back of a Tap port in Layout wraps in the middle of its initializer list. Running the formatter packs the parameters as far as the limit allows and moves the whole brace initializer to its own continuation line. The TDerivatore constructor and its Layout loop have the same pattern and get the same treatment. I rely on the formatter instead of editing by hand, so the result is reproducible.

Elsewhere the same pass sorts includes, splits one-line case and if bodies, and rewraps overlong strings and initializers. Nothing semantic moves: the same arguments, the same port tuples, the same loop bounds. The check is that the project builds and its existing tests pass unchanged. A formatter dry run should report no further differences.